When a user answers the input or output file-name question with a blank line, the program reports no clear reason. It should plainly say that no file name was given, and say which file, input or output, a too-long name belongs to. Tests should cover these cases and a folder given as the input.

Today `smooth_files` takes each name through `file_name`, which cuts trailing blanks, so a blank answer becomes an empty string. The only check before use is `size() > kMaxName`, and an empty name passes it. It probably then fails later as an open error that does not tell the user what went wrong. Both long-name checks also print the same "FILE NAME LONGER THAN 128 CHARACTERS", so the user cannot tell which answer was at fault. I am putting the empty check and the length check in one helper that takes the role. That gives input and output the same wording and the same exit codes: 11 for a missing name, 10 for a long one. I prefer this to adding an empty test at each call site.

Expected outputs for existing long-name cases probably need the "INPUT" prefix now, so those files need a look. Among the file-driven cases I am adding `no_input_name` and `output_name_too_long`. The long one should show that trailing blanks are not counted toward the limit. A separate test sets up a `data` folder and pins that a folder given as input is refused with the existing cannot-open diagnostic.